The help text lists the csv columns for --format but says nothing about what json output looks like. Anyone scripting against json has to run the tool and guess its structure. The help should describe the json layout, which keys appear, and how empty cells are represented.

Today the --format entry names the csv columns (file, width, height, the three planes, Color, MeanSE, MeanDCIELab, error) and stops there. For json, the reader learns nothing about the shape. I want one short addition to that entry, not a separate json section, since it is the same data in another container. It should say that the top level holds a "pictures" array and a "mean" object. It should say each object uses the same keys as the csv columns. And each cell is a string holding the value's text, or null when empty. That last point matters most, because a script has to know values are not numbers, and it has to know how a failed measure shows up.

I still need to check the json writer against this wording before committing to it. That means confirming the key spelling, that cells really are strings, and that null is used rather than an empty string. A test should run json output over a batch that includes a failing picture. It should pin down the top-level keys, string values, and null for the empty cells. This sits alongside the progress-line and batch-ordering work in other files, which does not affect this text.